The main form's helper that builds the selected row's file path takes a flag to fold doubled separators. Both callers, Play and Open, always pass true, so the flag is noise. The helper should always produce the folded path, and unused accessors should go.

Right now selectedFilePath(bool foldDoubledSeparators) joins the selected job's saveto and filename with a slash. Only when the flag is true does it replace "//" with "/", which covers a save folder at the root that already ends in a separator. PlayAdvToolButtonClick and OpenAdvToolButtonClick both pass true, so the false branch is dead, and a future caller could pick it and get an unfolded path. I'll drop the parameter and always return the path with the replacement applied. The header declaration changes to match. While in the header, I'll also remove the default_folder, uiPort and isGrabbing accessors, which are probably unused, but I still need to check for callers in tests and other code.

The behaviour of Play and Open stays the same, because both already asked for folding. One edge case still needs thought: the replace folds every "//", not just the one at the join. A test should pin down that a root saveto gives a single-separator path for both buttons.